Several scene scripts each carry their own small helper for "toggle something on and off N times with a short wait between", under names like Flicker or Blink with different argument orders and defaults. This file has one too: a helper called Flicker that warps the party between its scene tile and (50, 50), nine rounds of two frames each. Fold it onto the project's common toggle idiom so the pattern is written once. The name should describe what the scene shows, and the emitted commands must stay exactly the same.

Today the local Flicker loops nine times. Each round adds a Warp to the scene tile (x, y) on the current map with FaceKeep and WarpAtOnce, then Wait(2), then a Warp to (50, 50), then Wait(2). SquadVision, ResearcherVision and TheShards call it. The same loop shape shows up elsewhere: some helpers switch a flag, one hides the leader sprite, one switches flag 365. Each takes its own mix of pass count, wait and end state. The shared Blink in scripts/idioms.h covers all of them. One form takes a flag, and one takes two commands. It takes a pass count and options for the wait and for which state comes first.

For this file I use the two-command form: the tile warp first, the (50, 50) warp second, 9 passes, and .wait = 2. The ambush rewrite in another file drops an explicit wait of 3 when it moves to Blink, so the default wait is probably 3. That means I have to pass 2 here explicitly. The order matters too. Blink has to emit the first command, a wait, the second command, then a wait, so the party ends each pass, and the whole effect, away at (50, 50), just as now. I rename the helper to VisionFades rather than keep Flicker. The comment already says "The vision fades", and Flicker means different things in different files. Deleting the helper and calling Blink inline at all three sites would repeat the two long Warp expressions three times, so I keep a thin wrapper.

The include for scripts/idioms.h has to be added, and the three callers need the new name. A test should confirm that the command stream of each scene is identical before and after. In particular, the ExpectNext(144) in SquadVision and the ExpectNext(121) in ResearcherVision pin command indices, so any change in the pass count or the wait placement would show up there.